A purchase from a supplier without a valid GSTIN is treated as if its tax were input credit. That tax should count as part of what the goods cost, so batch rates and profit come out right. A debit note should take back credit only where its purchase gave some.

Today nothing in this book code asks whether a purchase's tax is credit at all. createPurchase prices each batch at the line's rate after discount, whatever the supplier. For an unregistered supplier that leaves the tax out of cost and overstates profit. Under section 16(2)(a) and rule 36(1), credit needs a registered supplier's tax invoice. So I key it on the supplier_gstin recorded with the purchase, not on the party's current GSTIN: a GSTIN added or dropped later must not change an old purchase. I use Gstin::isValid, the same check createPurchase already uses for place of supply, so a malformed GSTIN counts as unregistered.

A debit note follows its purchase, looked up in account.purchases by purchase_id. When that purchase is missing, it falls back to the note's own party_gstin. createPurchase has to work out the GST rate before writing the batch and add the tax to cost when there is no credit. The per-pack pricing test then needs a supplier with a valid GSTIN. Tests should pin that an unregistered supplier's batch rate includes the tax, and that debit notes follow their purchase or the fallback. The reports that read input tax probably need a look too.